Scanning a JSON body for a few top-level string members, and resolving a request's "to" address, both make more copies than they need. The code builds a fresh string for each decoded name or value, and the path and segment list are copied and then trimmed. Both run on every request, so this waste should go. What each one returns must stay exactly the same.

Today `DecodedString` returns a `std::optional<std::string>`. `ScanTopLevelStrings` takes that optional for each member name, compares through it, and moves the decoded value into `found`. I'd rather decode straight into the caller's string. The function then reports success as a bool and leaves the target untouched when cJSON refuses the token. The name can live in one local string. The value decodes directly into `found[index]`, which already starts as "", so a refused value still leaves "" there, as it does now. The length check and the decode can share one condition, since short-circuiting still keeps oversized tokens away from cJSON. The behaviour to keep: the first member with a given name wins, even when its value is refused, empty or too long.

In another file, `ResolveTarget` copies `to` into `path` and may `substr` it. For SP-relative addresses it then erases the vector's first element before calling `ResolveRelative`. I'll track a start offset into `to` instead. `ResolveRelative` will take a pointer and a count, so I can pass `segments.data() + 1` without erasing anything. Any other callers of `ResolveRelative` need a look. `to[start]` is in bounds, because `to` is non-empty and an absolute address's `start` points at a slash. Tests should cover the following. For the scan: a duplicate name, a refused value, and oversized names. For the resolver: "//sp" with no further slash, "//sp/dev", "//sp/dev/…/child", a bare relative id, the registrar id, and an SP-relative address naming another CSE.